The binary record stream class still has the placeholder-style name MyMemoryStream. Every item's record read/write interface and paste entry point is typed on that name. It should be called MemoryStream throughout, so the persistence interfaces read cleanly and match the rest of the codebase's naming. Record layouts and behaviour must stay exactly as they are.

The item base class declares ReadRecord, WriteRecord, PasteFrom and SaveToRecord on MyMemoryStream and forward-declares that class. Every item kind overrides the record pair with the same parameter type, including the material header I'm editing, whose readMaterial and writeMaterial helpers also take it. Panel's readChunked even constructs a local chunk stream of that type from readBytes. The rename has to land everywhere at once. An override whose signature still names the old type would stop overriding, and with `override` present that is a compile error rather than a silent mismatch, which is helpful. A type alias kept for compatibility is a possible alternative, but it would leave two names for one thing, so I'd rather rename outright.

Alongside this, some sources include reports/clipboardstream.h. They will include reports/clipboarddocument.h instead, which fits the ClipboardDocument type that CopyTo already takes. That header change probably needs a check in every file that uses it.

Nothing about byte layout changes. The existing round-trip tests for records, such as the test item writing a float and a string under version 2 or 3, should pass unchanged once they use the new name.